The constant names for referred-to segment limits are misleading. The generic name holds the encoder's 800-entry header limit, while the decoder's limit carries a "Read" suffix. I want names that clearly separate the limit the encoder writes from the one the decoder accepts. Values and behaviour must not change.

Today kMaxReferredSegments is 800, and it sizes SEGMENT_INFO's alReferred and abReferredRetain arrays and guards FinishSegment. The decoder checks nReferred in ReadSegmentHeader against kMaxReferredSegmentsRead, which equals kMaxSegments. A reader sees the plain name and assumes it is the general rule, but it is really an encoder-only cap. The header-reading side is the general one, because a segment can only refer to earlier segments. So I give the plain name kMaxReferredSegments to the decoder limit and call the encoder's 800 kMaxWrittenReferredSegments. I move its definition up beside kMaxBmpDimension and update the comments to match.

The risk is that the plain name is reused rather than removed. Any encoder site I miss will still compile, but it will then use kMaxSegments instead of 800. That would quietly make SEGMENT_INFO's arrays far larger and loosen the check in FinishSegment. I need to search every use, probably across more files than this struct. A test should confirm that FinishSegment still rejects more than 800 referred segments and that the decoder still limits nReferred to kMaxSegments.